Painting the chart still depends on the chart object itself, and drawing the drag rectangle ties painting to the input handling's drag kinds. Painting should depend only on a snapshot of the chart, and the drag rectangle should still appear, tinted by drag kind.

Today wxPlotPainter holds a reference to wxPlotCtrl and reads the view, ticks, colours and active curve through the chart's calls. Its header includes the input header only so that DragRect can take a wxPlotDrag kind. I am moving the painter onto a plain paint state. Keeping DragRect there would keep the painter tied to the input's types. The input already owns what the rectangle needs: GetDragRect gives the rectangle and whether one is shown, and m_drag gives its kind. So it makes sense for the input to draw its own rectangle on a dc it is handed, rather than copying drag fields into the paint state.

The method returns without drawing when GetDragRect reports nothing shown. Zoom is tinted blue, Select green, and any other kind red. The fill uses the same tint with alpha 40. Like AreaBorder, it leaves the dc with no pen and no brush. The chart's call site that used the painter for this still needs to switch to the input, and the input's header needs the declaration. A test should check three things: nothing is drawn without a drag, each kind gets its own tint, and the dc's pen and brush are reset afterwards.